The test sources carry no licence notice, and their line wrapping is inconsistent. Some calls are broken across lines where they would fit on one, and some string literals run past the column limit. Each test file should name its licence (GPL-3.0-or-later) in a machine-readable header. The wrapping should follow one formatting style, so that reformatting produces no noise in later reviews.

This texture-run test file starts straight with its descriptive comment, with no licence identifier above it. Two spots in it are wrapped oddly. In SkeletonImagesMissingOrWrong, the "not a picture" case splits its lambda and its expected message over two lines. In ConversionWithoutTerRunsNothing, the RunTextureForConversion call keeps the declaration on the first line and pushes the prompter argument onto a continuation line. Neither matches how the formatter wraps such code. The same drift shows up in the benchmark and CLI test files, where long literals overrun the limit, using-declarations are out of order, and continuation indents are off by a few spaces. So I am treating this as one project-wide pass, not a local fix.

I will put the SPDX header as the very first line, ahead of the existing comment, which stays unchanged. Then I will let the formatter decide the wrapping instead of adjusting lines by hand. That keeps this file consistent with the others and stops the churn from coming back. No behaviour changes: the expected messages, the arguments passed, and the assertions all stay the same, so the existing tests pass unchanged. They need no new test. What is worth checking is that every test source gains the header, and that rerunning the formatter afterwards leaves the files untouched.